Every boss attack file declares its own one-line helper to ask whether the character is down, and some also declare one for hurt. Examples are Obj31Down, Kind36Down, Obj34Down/Obj34Hurt and Kind35Down/Kind35Hurt. Each compares the player's state against PSTATE_DOWN or PSTATE_HURT. These copies are identical but are named differently in each file, so the same question reads differently depending on where you look. If the threshold ever changes, every copy has to be edited. The attack files should all use one shared definition of "down" and "hurt", and hit behaviour must not change.

In this file, Obj31Down returns true when r.state >= PSTATE_DOWN. The contact handlers use it to pick their stronger reaction. HitByKind31Debris spawns a flash, sets dx and sets hitStop to 16. HitByKind31Rock flashes, sets shakeFrames to 48 and hitStop to 8. HitByKind31Column turns the character away and sets hitKind to 4. HitByKind31Shot flashes and sets hitStop. HitByKind31Beam sets launched. The neighbouring boss files each hold their own copy of the same comparison under a different name, which is the duplication I want to remove.

The shared boss header that these files already draw on, next to ArenaMiddleX and the other arena helpers, is the natural home. I'm adding inline CharacterDown and CharacterHurt there, with a comment saying that "down" covers down, knocked out and later states, and "hurt" covers hurt and later. That comment only holds if the PSTATE values are ordered that way, which the existing >= tests already assume. Making the shared helpers inline keeps them header-only and avoids a new translation unit. I could instead keep each local helper and have it forward to a shared one. That would leave the naming split that makes the code hard to read, so I'm deleting the local definitions outright and calling the shared name directly.

The comparison is copied exactly: >= PSTATE_DOWN, not >. A character that is exactly at PSTATE_DOWN still takes the downed branch, just as before. This file never uses the hurt test, so only CharacterDown matters here. I need to check that no other caller in this file still uses Obj31Down, because dropping the definition would break the build. The local helpers were non-static free functions, so I also need to make sure nothing outside this file refers to them by name. Files 34, 35 and 36 get the same treatment. Other boss files may have similar helpers, and they probably need a look too.

Since behaviour is meant to stay the same, a test should fix the branch boundary. A player at PSTATE_DOWN hit by debris should get hitStop 16 and dx 2.5 away from their facing. A player one state below that should not. The beam should set launched only for a downed character.